Keys pressed with Ctrl give different characters depending on the SDL 1.2 library in use. The classic library gives the control code, while SDL 1.2 over SDL 2 gives the plain letter. Shortcuts and text input should see the same character on both libraries. The header should say what GetKey returns when Ctrl is held.

Today Take stores keysym.unicode as it is. With Ctrl held, the classic SDL 1.2 already puts the control code there: Ctrl+A is 1 and Ctrl+H is Backspace. sdl12-compat puts the plain letter there instead. So a Ctrl shortcut fires on one library and types a letter on the other. I will normalise the character once, when the event is taken, so that GetKey and the typed queue both see the same value. I won't patch the callers one by one. When Ctrl is held and the character is printable from ' ' to '~', anything from '@' upward becomes c & 0x1F. That covers the letters and @ [ \ ] ^ _ ` { | } ~. Digits, punctuation below '@' and space give 0, so they are not kept. A character below ' ' passes through unchanged, which covers the classic library's control codes.

The header comment on GetKey has to describe this result. Tests should pin down a few cases with KMOD_CTRL set: 'a' and 'A' both give 1, a code of 1 stays 1, '1' gives 0, and '{' gives 0x1B. Without Ctrl, characters should pass through unchanged.